Device configuration lookups are remembered per device identity, but the lock around the remembered results is held for the whole lookup. When a devices file has costly patterns, a lookup on the changer monitor's thread can hold up one on the main thread for as long as the matching takes, and the reverse. Lookups on different threads should never wait on each other's matching. Remembered answers and remembered failures should still be given consistently. Running out of memory should surface as the usual out-of-memory error and should not be remembered. The lookups should also accept the matching clock that the configuration lookups now take.

Today `LookUpOnce` takes a `std::lock_guard` on the shared mutex first and keeps it until it returns. While holding it, it looks for the identity in `found`, runs `lookUp()` on a miss, and keeps either the entry or the `Common::Error`. Out-of-memory errors are rethrown and not kept. The upside is that two threads asking for the same device run the lookup only once. The downside is that every lookup, for any device, waits behind whichever lookup is currently matching patterns. Matching can run for a long time on a costly file, so the changer monitor and the main thread end up serialised on each other.

I plan to hold the lock only while touching the map. Under the lock I check for a kept result and return it if there is one. Then I release the lock and run `lookUp()` into a variant of entry or error. Finally I take the lock again and `emplace` the result. The cost is that two threads asking for the same device at once may both do the lookup. I accept that. Because `emplace` does not overwrite an existing key, the second thread gets back the entry the first one stored, so both callers give the same answer. I could add an in-flight marker with a condition variable so that callers for the same device wait for each other. That would bring back waiting on a costly match, which is exactly what this change is meant to remove, and the extra work from a rare race costs less than that.

Giving a result is now needed in two places, for a hit and for a fresh store. I will factor it into a small helper that throws a copy of the kept error or returns the entry. The out-of-memory rule stays the same: an error of `Common::kOutOfMemoryKind` is rethrown and never stored. There is one more path to cover. A `std::bad_alloc` can come from building the `Identity`, from growing the map, or from inside the lookup itself. None of these is a `Common::Error`, so I will catch `std::bad_alloc` around the whole body and throw `MakeOutOfMemoryError(COMMON_ERROR_SITE)` instead. That needs `<new>` and the config errors header. Since this happens before anything is stored, the error is not remembered.

The configuration lookups now take a `MatchingClock`. So `LookUpLibraryOnce` and `LookUpDriveOnce` gain a clock parameter and pass it through to `GetLibraryConfiguration` and `GetDriveConfiguration`. Their declarations in the header and every caller need updating. The callers still need a look to decide which clock each one passes.

Tests should cover several things:
- A lookup blocked in matching does not stop another thread's lookup of a different device from finishing.
- Two concurrent lookups of the same device return the same result.
- Remembered failures are given again without calling the lookup a second time.
- An out-of-memory failure, including a `std::bad_alloc`, leaves nothing kept, so a later call looks the device up again.